Opening the mode screen when the star picture (Stars.bmp) cannot be loaded shows a fatal error naming the file and quits the whole program. A missing decorative image should not end a session; the mode screen should still open and stay usable.

Right now the Mode test suite includes a case pinning the fatal path. With a player added and CurrentPlayer set to 1, calling nav.open(ScreenId::Mode) raises exactly one Fatal dialog with the text "Stars.bmpでエラーがおこりました。 " and sets quitRequested(). That is the crash-out I want to get rid of. The star picture is decoration, so the screen should just draw without it.

The mode screen's loading code, which lives outside this file, needs to handle a failed Stars.bmp load by skipping the stars instead of reporting a fatal error and asking to quit. Once that is done this test states the opposite of what I want, so I drop it. A replacement test is worth considering: with the picture missing, opening Mode should leave nav.current() on the mode screen, raise no Fatal dialog, and not request a quit. The other image loads on that screen probably still need a look to decide whether the same treatment fits them.